Pictoria assumes every child can use a mouse. A child who cannot has no way to point, click or draw. There should be an option, both as a command-line switch (--keyboard-pointer) and as a settings entry (keyboard-pointer = true), that lets the arrow keys and the keypad move the pointer and lets Space or Return press its button.

Right now StartPictoria merges the command line into gShell.settings for kiosk and lock, and into gShell.scaleAsked for scale. RunMessageLoop then hands every message straight to Plat().dispatchMessage. No code sits between the two that could turn a key into pointer motion or a button press. I want the feature to follow the pattern lock and kiosk already use. The switch or the settings value turns it on, and setting it to false in the file cannot override the switch. Before ApplyScale and before the window opens, I tell the platform layer once whether it is enabled. The translation itself belongs in the platform layer next to the other input code, not in the shell. The loop asks a filter whether the message should still be dispatched, and the filter returns false when it has consumed a key.

Several other places have to change with this. The settings reader needs the new key, ReadSwitches needs the new switch, and the usage text and program comment need updating. The command-line test must accept --keyboard-pointer at most once, in any position except between --scale and its value. If it appears twice, the line is not understood. I pass false as the filter's third argument in the message loop. I still need to check what that argument means for any other caller. A test should also pin down that the filter does nothing when the option is off.